Import messages about columns and dates are written for programmers, not breeders. A date that cannot be read is reported as "not a date in the format dd/mm/yyyy", and the note on ambiguous day/month columns quotes raw patterns such as "[mm/[dd/]]yyyy". A file with no ID column gets "There is no 'Dog ID' ID column. This column is required." These should read plainly. Dates should be named as day/month/year or month/day/year with a worked example, and the missing ID message should say which mark is needed and why. Users act on these messages to fix their files or column settings.

Today the import messages show the date format the way it is written in the column settings. A value that fails to parse gets "is not a date in the format dd/mm/yyyy", and the ambiguity note ends with the raw pattern in brackets: "(dd/mm/yyyy)" or "([mm/[dd/]]yyyy)". The optional-part brackets mean nothing to a user. The column-set validation in BioValidateImportCols has the same tone. It says "There is no '%1' ID column. This column is required.", and "string" and "integer" do not match the type names in the columns page's drop-down.

I want a single wording for a date order that every date message reuses. Day-first becomes "day/month/year, e.g. 01/02/2014 = 1 February 2014". Month-first becomes "month/day/year, e.g. 02/01/2014 = 1 February 2014". The example matters because it shows which digits are the day. Using the same date in both examples lets a reader compare them directly. I describe the order the dates were read in rather than echoing the pattern. So "[mm/[dd/]]yyyy" reads as month/day/year, even though the pattern allows a shorter form, and I should check that this is acceptable for month-only or year-only values. For column validation I use the caption the user gave the field, so this test still says "Dog ID" while the main-window tests say "Animal ID". I quote the type names from BioImportTypeName so that they match the drop-down. I also rephrase the duplicate, type and name-dependency messages the same way.

Several other test suites assert these texts and have to follow. The main-window tests check the missing-column message prefix. They also use a regex for an unread date, which needs its parentheses and dots escaped. The column-set validation tests cover the duplicate, type and "needs Name" cases. The terminology check now ends its sentences with a full stop, and its test expectations need that too.

In this file the tests should fix the full text of the unread-date message and of the day-first ambiguity note, with the example wording in both. They should fix the month-first note for a column that proves its order, where 2 dates can only be read month first and 1 either way. They should also fix the missing-ID refusal under the "Dog ID" terminology. Reasons for refusing unrelated to wording, such as an unknown codec, keep their current text.